Several dialogs build the same pieces by hand, each with its own copy of the code. These are the bold title a third larger than the body text, the plain wrapped text line, the thin themed progress bar, and the "stage" page that holds a few lines above a single button that closes or stops the dialog. The history export dialog and the contact import dialog each have their own helpers, and the form and message-details dialogs repeat the title code. A change to any of these looks has to be made in every copy, and the copies can drift apart. The dialogs should share one definition while looking and behaving exactly as they do now.

Right now the history export dialog has its own file-local `textLine` helper, which makes a plain-text, word-wrapped QLabel with an object name. The dialog also builds its title inline: a QLabel named "dialogTitle" whose font is scaled by 1.3 and made bold. The contact import dialog has a nearly identical `textLine` that also takes an optional style sheet, plus a `progressBar` helper. FormDialog and showMessageDetails each repeat the title font code. The "exporting" and "failed" pages in the export dialog repeat one pattern. Each creates a QWidget in `m_pages` with a QVBoxLayout whose top margin is 8, adds the text lines, adds a stretch, and then adds a QDialogButtonBox holding one reject-role button connected to `reject`. The reading page in the import dialog follows the same pattern.

The cause is that nothing shared covers these pieces. The shared dialogs module already offers `addDialogButton`, so I am moving them there: `dialogTitle`, `dialogTextLine` with an optional style argument, `dialogProgressBar`, and `addStagePage`. `addStagePage` takes the stacked widget, the dialog to reject, a list of widgets, and the button's text, object name and kind. It returns the button so the caller can keep it, as `m_stopButton` does, or call `setDefault(true)` on it, as the failure page does. I connect to `QDialog::reject` through the dialog pointer. I chose a helper that builds the whole page over a smaller one that only builds the button box, because the margins, stretch and ordering are exactly what drifts between copies.

One detail is parenting. In the export dialog, `m_progress`, the bar and `m_error` are created with `m_pages` as parent rather than with a page widget that does not exist yet. Adding them to the page's layout reparents them to the page, so ownership and placement come out the same. I keep the bar's `setRange(0, 0)` at the call site, since that busy mode is specific to export. The period error label now gets its error box style through the style argument instead of a separate `setStyleSheet` call. The period explanation still sets its secondary-text colour separately, and that is fine.

A naming change comes with this. The exporting bar had no object name before, and it now gets "exportBar" because the helper needs one. In showMessageDetails, `dialogTitle` sets "dialogTitle" and the caller then overrides it with "detailsTitle". That ordering has to stay as it is, or tests that look for "detailsTitle" would break. FormDialog still adds `setWordWrap(true)` after the call, which the shared title does not do. The header needs forward declarations for QLabel, QProgressBar and QStackedWidget. The implementation needs the QProgressBar and QStackedWidget headers and the theme header. Both dialog files lose their local helpers, and the import dialog's reading page switches to `addStagePage`. Any remaining pages in it probably need the same treatment, and I still need to check them.

Edge cases: an empty style string must leave the style sheet alone, which the `isEmpty` check handles. The order of lines in `addStagePage` must follow the list given, so the text stays above the bar.

Tests should pin down the following. Titles are still found by object name, with "dialogTitle" generally and "detailsTitle" in the details dialog. The exporting page's "exportStop" button and the failed page's "exportClose" button both reject the dialog, and "exportClose" is the default button. "periodError" and "exportError" carry the error style and still show plain text. The stack keeps its page order (period, exporting, failed), since the code that switches pages probably relies on those indices.